When a scene uses a large input image, rendering only a small region still goes through the image as a whole. A file whose lower half is cut off fails even for a render that only touches its top corner, and copying rendered frames moves pixels one at a time. Image rows should be read only when a render needs them: a corner render of such a file should succeed, and a full render should still fail with a clear bad-input error. Writing 8- and 16-bit files should also keep matching the renderer's rounding exactly.

FrameImage::CopyFrom intersects the world's rect with the frame's rect, then walks every row in the current field and calls ReadPixel for each x. With input images now read lazily, and tracked for which rows have been read, copying pixel by pixel is the slowest way through that path. It also gives the reader no chance to handle a span in one go. I want CopyFrom to hand over a whole row segment at a time. The segment starts at r.left, is r.right - r.left pixels wide, and lands at the matching offset in pixels. I'll use a row-wise counterpart of ReadPixel, which probably lives beside it. The field test stays per row, as it is today.

One new edge matters. An empty intersection never read a pixel in the old loops. With a row call, though, a degenerate rect could pass a zero or negative width, or index past the end of pixels. So I return early when M_IsEmpty(r) holds and never compute the offset at all.

On the write side, WriteImageFile currently snaps samples to 8- or 16-bit levels with std::round(s * max) / max. It then passes floats to write_image, which leaves OIIO to convert them back to integers by its own rule. The comment's goal is files that match the renderer's rounding exactly. So for integer formats I want to produce the codes myself, with QuantizeChannel, probably the same routine the renderer uses. I'll store them in uint8_t or uint16_t buffers and tell write_image the real type, so the writer has nothing left to convert. A small generic lambda fills either buffer and repoints data, so both depths share one path. EXR is the exception. It is written as float data, so for depth 8 or 16 with FileFormat::Exr I keep the float samples but snap them to QuantizeChannel(s, steps) / max. That keeps the values consistent with integer outputs. The colour conversion and the optional clamp to 0..1 still run before quantising, so codes are taken from the final values. The layout type chosen from depth is unchanged, and only what is passed as the given type and data pointer changes.

I could have kept the float path and trusted OIIO's conversion. But that is exactly the second rounding the comment warns about, and it offers no way to match the renderer bit for bit.

Other files have to move too. The image layer node now holds a loaded image object and asks it to read the region it needs at pre-render. The frame graph takes the content hash through an accessor. A test should pin the lazy behaviour: a PNG truncated to half its size renders fine with --rect 0,0,16,16, while a full render exits with code 2 and reports "/nodes/0/file: cannot read image 'cut.png'". It would also be worth checking that 8- and 16-bit outputs hold exactly the renderer's codes, and that a 16-bit EXR stores values on the 65535 grid.